Naming an output file for a process the run never switches on gives no hint that anything is wrong. A project that asks for channel depths with no channel routing, sediment series with no erosion, pipe heads with no sewer network, or hydrograph series with no node list still runs. Afterwards the user finds the file missing, empty, or holding only a header, and has to guess why. Input files in the same situation already get a start-up warning. Output cards should get one too. The warning should name the card, the switch it needs, and what will become of the file. The run should still go on.

Today the start-up check covers input cards only. When a project names an input file for a process that is off, it prints a line of the form "Warning: CARD is given without SWITCH: the file is not read and CONSEQUENCE.", and the run continues. Output cards get no such check. Dropping CHAN_EXPLIC from the channel example leaves CHAN_DEPTH, CHAN_DISCHARGE and OUT_HYD_LOCATION in the project. The run then ends as plausibly as before, but its output files are not what the cards promise, and nothing explains it.

I want the same kind of line for outputs, keeping the phrase "is given without" so both kinds read alike. The ending has to differ, because what happens to an unused output file depends on the card. Some files are opened at start-up and then never written, so they are left empty; channel.cdp is one. Some get their header and nothing more, such as the FLOOD_STREAM file or a snow dataset in an event run. OUT_DEP_LOCATION without nodes holds only its times. Others are never created. One fixed "not written" message would be wrong for several cards, so each card carries its own outcome. That outcome has to match what the run actually leaves on disk, so I need to check each card's writing path rather than assume.

The cause also varies. Some outputs depend on one switch, such as groundwater, the pipe network, OV_CON_TRANS, KZ_FLUXES, QNT with ZEBO, or LONG_TERM. Others depend on a combination. Sediment outputs need SOIL_EROSION, and some also need CHAN_EXPLIC, so OUTLET_SED_TSS is "not written" when erosion is off but "left empty" with erosion alone. Series outputs like OUT_HYD_LOCATION, OUT_DEP_LOCATION and OUT_MASS_LOCATION can fail even when routing is on, because IN_HYD_LOCATION is missing. XY outputs need points through XYBDYOUTPUT_PTS or XYBDYOUTPUT_MASK, and they also need the process they report on. That covers a nested run whose outer project has groundwater and channels off. VOL_SED_SUSP needs dataset maps (MAP_TYPE 1 or 2). A card with two causes, such as OUT_CON_LOCATION with no channel, must be reported once only, by the first cause that applies. That means the checks run in a fixed order and stop at the first failure for each card.

The existing examples are affected. The channel, erosion_channel and groundwater variants already name output cards, so their expected warning lists gain lines: CHAN_DEPTH, CHAN_DISCHARGE and OUT_HYD_LOCATION for the channel case; OUTLET_SED_FLUX, OUTLET_SED_TSS, CHAN_SED_FLUX and OUT_SED_LOC for sediment; GW_WELL_LEVEL for groundwater. I'll rename the suite to cover both inputs and outputs, and give the repeated switch descriptions names in the test so the long strings stay consistent. The run-variant helper will probably need to return the named output files as well; that still needs a look.

The new output test appends cards to the stock examples, sometimes also dropping a switch or a node list, and expects the exact warnings, ending with "finished event" and status 0. Cases cover the tiny, erosion, channel_tracer and nested examples, so the single-switch, combined and missing-list causes each appear.

A second test checks that the warnings tell the truth. For the channel example without routing, plus FLOOD_STREAM, WRITE_CHAN_HOTSTART and OUT_CON_LOCATION, it asserts the following:
- channel.cdp exists and is empty.
- channel.cdq, next.dht, next.qht and conc.out do not exist.
- flood.out holds exactly its header lines.
- The OUT_CON_LOCATION warning appears exactly once.